When a block is focused in the tree, the details pane still shows a "Код" (code) row, and that row is empty because a block has no code of its own. The row should be omitted, since an empty labelled row looks like missing data.

Today BuildDetailsPage emits one item of six lines for each of Класс, Раздел, Код and Наименование when a block is focused. The Код item is always there, so line 19 of the page is an empty value cell. In the browser test I pinned that empty cell down as if it were intended. The page builder is changing so that a record with no code gets no Код item. The same change makes a sub-block's record page gain a Рубрика item and a five-character code name its category and subcategory.

In this browser test, focusing class I's first block should now give 3 + 3·6 + 2 lines: the header, three items and the footer. I'll replace the line-19 check with an assertion on Lines.size(). I'll keep the line-13 block-name check, because the Раздел value still sits at the same offset. The deletion check that follows stays as it is.